The determinism test checks the stored coverages and a grid window, but nothing checks the sparse entries output against them. A multi-threaded run should give exactly the stored coverage values: every covered cell of each region, in region order, row-major within each region's window, with the right flat cell indices. It should also report no failures.

In determinism(), the test already compares a grid window against the stored single-threaded result in `one`, whose `f_` holds the coverage values and `windows_` holds each region's window offsets and size. The entries sink (`R::EntriesSink`) has no check of its own yet. Its row pointers come from `indptr()`, and it fills index and value arrays through `write()`, so ordering or indexing errors from the threaded driver would go unnoticed. I run `R::evaluate_regions` with two threads into an entries sink. Then for each region I walk its window row-major, skipping cells where `!(f > 0)`. Each kept cell must match the next entry, with flat index `(w.row0 + r) * g.cols + w.col0 + q` and the exact stored value.

Edge cases: a region can end with too many or too few entries. So I bound the cursor by `ptr[k + 1]` before reading, and afterwards require it to land exactly on `ptr[k + 1]`. The failures list must be empty. Comparing values with `==` is intentional, since this is a determinism test. I size the buffers from `ptr.back()`.